Late Modbus replies can still be taken for the wrong request. On the serial link, only a time-out makes the next request wait for the line to fall quiet. When a late reply is refused as wrong, the refused request's own reply may still be coming, and the next request can pick it up. Over TCP, a reply that comes later than the quiet gap lands while the next request waits and passes as its answer. Each request should get only its own reply, on both links, and tests should prove it.

Today the link marks itself unsettled only on `QueryResult::TimedOut`. The next request then waits a quiet gap as long as the time-out. Any other failure, such as a wrong length, wrong slave or function, or bad CRC or LRC, counts as the peer's real answer, so the next request goes out at once. That assumption breaks when a late reply meets a request of a different shape. Request 2 refuses reply 1 as `WrongLength`, but request 2's own reply is still in flight. Request 3 then goes out immediately and catches it. The fix on the serial side is to treat those refusals like silence. The link stays unsettled and the gap is kept, so the stray reply is drained before request 3 is sent.

For TCP a quiet gap is not enough, because a reply can come later than any gap the link would keep. A reply that arrives past the time-out plus a whole gap would still be taken for the next request of the same form. So after a time-out the link should drop its connection and make a new one. Anything the old request would still send then goes to a socket nobody reads. Making the gap longer would only move the edge and slow every request after a silent slave.

My test peer in this file cannot show that today. `LateTcpPeer` writes every reply through `peer_`, which is the latest accepted connection. A late reply would therefore follow the link onto its new connection, and the test would prove nothing. I'll have each readyRead handler capture the connection its request came on. The reply goes back on that connection, held through a `QPointer` so that a socket already torn down is skipped rather than written to. I'll also count accepted connections so the test can check that exactly one new connection was made.

The serial test runs three requests with a one-second time-out. Request 1 times out. Request 2 asks for three registers and receives reply 1, sized for two, so it must return `WrongLength`. Request 2's own three-register reply arrives after request 3 would have gone out at once, and before request 3's own. Request 3 must still end up with exactly `replyTo(3)` and nine bytes, and the peer must have seen three requests. The TCP test works the same way. Reply 1 is scheduled past twice the time-out, request 2 must get `replyTo(2)`, and I spin the event loop a time-out's length so the late reply has surely landed somewhere. Request 3 must then get `replyTo(3)`, with two connections counted and the link left `Connected`. The failure message names the case where reply 1 was taken.

Widening what counts as unsettled has a trap. A Pelm answers every function-17 identification with a length the check calls wrong. If that made the link wait, every scan would slow down, so that answer has to stay settling. Reconnecting after a time-out also changes counts elsewhere. The scan tests' abort and connect counts for a silent slot each go up by one. The fuzz target's scheduled socket has to model connecting and aborting, and its late pieces must be able to fall beyond the gap and the next time-out. I should check those alongside this file.

I also want to keep the existing late-reply tests passing. They run requests of the same form with replies inside the gap, and they should behave as before. The only difference is that the TCP peer now sees a new connection after each time-out.